The settings and window tests check the same ground twice. One test exists only to see that the theme, tooltips, skin folder, profiles folder and recent profiles reach the settings file at once. The test that follows already makes the same Save as and skin choices, so the suite runs both flows and duplicates setup. A later test also re-checks a list text colour that is not what it is about. I want each behaviour pinned once, in the test whose story it belongs to, with the same coverage, so the suite stays quick and clear.

Today settingsAreWrittenWhenTheyChange triggers actionBrightTheme and actionShowTooltips, picks m_sample with chooseSkinButton, makes an "elsewhere" folder and saves there with actionSaveAs. After each step it asserts a line in settings(). Right after it, dialogFoldersAndTheWindowsPlaceAreRemembered makes the same folder, saves "mine.pcp" into it, and picks elsewhere + "/a.zip" as the skin. So the two tests repeat the Save as and a skin choice, and only the first reads the file while the window is still open.

I plan to delete the separate test and put its assertions into the dialog-folder test, right where that test already takes each step. After the Save as, I check for profiles= and recentProfiles= pointing into elsewhere. After the skin choice, I check for skin=elsewhere, which replaces the old check against QFileInfo(m_sample).absolutePath(), because the skin now comes from elsewhere. Then I trigger the two theme and tooltip actions and check themenumber=1 and showtooltips=0. All of this happens before the test moves on to the other-skin icons dialog. I will extend the test's comment so it says each choice reaches the settings file as soon as it is made. I prefer this to keeping the old test in a smaller form, because its setup would still duplicate the dialog test.

One thing to watch is that the extra theme and tooltip triggers now run inside a test that later checks the next run's window and dialog folders. Those settings probably do not affect the folder or geometry assertions, but I need to confirm that the reload still passes with a bright theme and tooltips off. The Save as check runs before the skin choice, so its profile keys must already be in the file at that moment, not only on close.

In the later drop/open test, I drop the comparison of colourValue("list_text") against "#000001". That test is about which file is refused, the skin name, and the title. The colour value is probably pinned by the profile-loading tests instead, and I should check that before removing it.